Pressing Escape to leave the options or the editor's menu and return to the profile screen quits the whole game when the key is still held as the profile screen comes back. Only a fresh Escape press, made after releasing the key, should quit from the profile screen.

In mainScreen the loop returns std::nullopt whenever input::isKeyDown(sf::Keyboard::Escape) is true. When a button's open() call runs the options or the editor, the player usually leaves with Escape. That key is likely still down on the next frame of the profile screen, so the same press also quits the game. The check is level-based, not edge-based, and the profile screen has no idea that a screen behind it has just closed.

I'll add a local flag that I set right after button.open() returns true. While the flag is set, a held Escape is ignored. Once the key reads as up, the flag clears, and after that a held Escape quits as before. I choose this over a general "pressed this frame" edge check because it leaves the screen's existing Escape behaviour alone. The test should open options and then the editor, hold Escape for a few frames, and then click a profile, expecting that profile to be returned. After that it should do the same with a later quit, expecting nullopt, and check that open was called twice.